The port list test covers a USB adapter's full entry, but for the built-in legacy serial port it only checks numbering. Nothing pins down what a port with no by-id name shows. Such a port, like ttyS0 on the kernel's generic "port" driver, should still get a readable entry: its device path as the friendly name with its COM number, its driver as the description, and its device path. This matters because it is the entry users pick from on plain machines with built-in serial ports.

The test builds a fake device tree under a temp folder. There are two device nodes, ttyUSB1 and ttyS0. ttyS0 has a type file containing 4. ttyUSB1 has a device/driver link to ftdi_sio and a by-id link. It then checks ListSerialPorts, the numbers and the lookups, and the full text of the USB entry at index 2. For ttyS0 only the folder under sys exists, with no device directory and no driver link. So the test says nothing about how a legacy port without a by-id name is described. That is the entry I care about here. I still need to check in the listing code how it builds the friendly name and the DriverDesc line when there is no by-id name, and when the driver's name is a bare kernel name like "port".

To make the fixture match a real machine, I give ttyS0 a device folder with a driver link to a drivers/port folder, as sysfs has for 8250-style ports. The test then expects the text at index 0 to be exact. The friendly name is the device path with "(COM1)", since no by-id name exists. The description is "DriverDesc=port", the driver's name used as it is even though it is a name and not a description. The DevicePath line follows. I check the whole string, not just a field, so the CRLF layout and the field order stay fixed. This matches how the USB entry is already checked.

What else needs care: the driver folder list must gain drivers/port, and the sys path for ttyS0 becomes ttyS0/device so the link has a parent. The type file stays at sys/ttyS0/type. If the listing code reads the driver link only for USB-style devices, or drops the entry when there is no by-id name, it has to change to give this text. I still need to confirm which is true.